Each grid form hand-wires its grid's filter-bar typing and header clicks to the shared filter and sort helpers. The currency master form does both, but the test harnesses only wire filtering, so header sorting goes unexercised there. One common way to get both behaviours is wanted, so every grid form filters and sorts the same way.

Today frmCurrencyMaster::createControls connects DataGrid::filterChanged to GridList::ApplyGridFilter and DataGrid::headerClicked to GridList::headerClick. Each connection has its own "if (m_list)" guard, because the recordset only exists after onLoad. The test fixtures BigCurrencyList and FilteredGrid copy only the filterChanged connection. The wiring drifts because each place repeats it by hand. I'll add a static helper on GridList that makes both connections at once. It takes a callable that returns a Recordset pointer rather than a Recordset reference, so the form can return m_list.get() and get nullptr before load. Each slot checks for null before it calls the existing helpers.

The grid is captured by reference, and so is sortText, which the header comment says outlives the form's window. Both connections use the grid as their context object, so they go away with it. The fixtures need their own sortText member. While I'm in the form, the rowChanged wrapper only forwards to showCurrentRow, so I'll call showCurrentRow directly and drop rowChanged. A test should check that typing in the filter bar still filters and that a header click sorts, including repeated clicks on the same fixture.